The host program mishandles file names that are not valid text in the current locale. It decodes the command line with the locale codec, so an image named with stray bytes may not be found. It also prints its status and error lines unchecked, which can garble the terminal. The host should open any file the file system holds and print such names legibly, the way Marlo does.

Today the host's main builds its argument list with QString::fromLocal8Bit on each argv entry. A name whose bytes do not decode in the locale is lossy: the QString cannot be turned back into the same bytes, so the IMAGE argument may point at a different file or none at all. Say and Fail print their line through toLocal8Bit unfiltered. Those lines often carry a file name or an error that quotes one, so raw control or undecodable bytes reach stdout and stderr. People and scripts watch stdout for these lines.

The Marlo side is moving to a shared file_name helper at the same time. NameFromNative maps bytes to a QString that round-trips, and Shown makes a string printable. I use those here too, rather than a local fix, so both programs treat names alike. I decode argv through NameFromNative and wrap both printers in Shown. I still need to check that image_file and the service open paths in a way that undoes NameFromNative, probably through NativeName. A test should start the host on an image whose name is invalid in the locale. It should check that the file is served and that the printed line is clean.